The test fixture that builds a folder of songs has its own private helper for writing files. It duplicates the file-writing logic the test support library already uses inside TempDir. Test code should have one shared way to write a file that replaces what is there and reports the path when it fails, so fixtures stop carrying their own copies.

Right now the Songs fixture has a static WriteFile that opens an ofstream in binary mode, streams the bytes in with operator<<, and throws a runtime_error naming the path if the flush fails. TempDir::Write in the support library does nearly the same thing with an explicit trunc and out.write. I'm pulling the body of TempDir::Write out into a free function, testing::WriteFile(path, string_view), and declaring it in the support header. TempDir::Write then calls it. The fixture can use that instead of keeping its own copy. Since it takes any path, it covers files outside TempDir's root, such as the "songs" subfolder and the "songs-complete" marker next to it. Keeping TempDir::Write would have meant building paths relative to the temp root, and the fixture already works with full paths under folder_.

Once the helper goes, the fixture file no longer needs <fstream> or <stdexcept>, so I drop both. The shared version uses write() with the exact size rather than operator<<, which behaves the same for these byte strings. It still truncates. The existing song tests should keep passing as they are; no new test seems necessary.